The startup benchmarks only ever launch Lyrantel from a fresh, empty folder, so they never measure what happens when a user starts the player from a folder holding a great many files. We want a benchmark that starts the player from such a huge working folder, with nothing stored so the root folder is restored, and times it until its window is mapped. It should confirm that the working folder, which is not the one shown, adds no cost to startup, and it should catch any regression that starts scanning it.

Today StartToWindow takes a benchmark state, the program and its arguments. On each run it builds an environment, drops QT_QPA_PLATFORM, and sets the process working directory to home.path(), a fresh folder. The one MapWatcher is drained before timing resumes. There is no way for a caller to choose where the process starts, so the case of a crowded working directory cannot be measured.

The smallest step is an optional fourth parameter, workingFolder, that defaults to an empty QString. When it is empty, home.path() is still used, so the existing benchmarks such as BM_StartToWindowWithFullPlaylist keep their behaviour unchanged and need no edits. When it is set, it replaces home for the working directory only. The environment and the rest of the setup stay as they are, so nothing stored is picked up and the root folder is restored. Adding a separate function for this would repeat the watcher and timing logic, so I'd rather widen the one that exists.

The new benchmark makes a QTemporaryDir and creates 200,000 empty files in it, named track0.mp3 and upward. It then starts the executable with no arguments from that folder. If any file cannot be opened for writing, it calls SkipWithError instead of measuring a half-built folder. The files are made outside StartToWindow, so their creation never falls inside the timed region. The QTemporaryDir removes them when the function returns. The result should be about the same as the empty-folder start. A large gap would mean startup is touching the working folder.